Two different catalog books can end up writing the same file on the pen. Identifiers such as "a/b" and "a_b", two Turkish names that collapse to the same shape, or "Masal" and "masal" on a pen that ignores letter case all map to one name today, so one book silently overwrites the other. Each distinct book identifier should get a file of its own, while names already on pens (plain names like "tuq-106") stay unchanged. Separately, when the pen turns out to be read-only partway through writing, the error should carry the system's own error code so support can read it.

The test helper `install` takes a `name` and passes it straight to `PenInstaller::install` as the file name. The naming data rows expect a purely sanitized result: "../../x" becomes ".._.._x.bnf" and "Şirin Öykü" becomes "_irin__yk_.bnf". Sanitizing replaces every unsafe character with an underscore, so it is many-to-one. "a/b" and "a_b" land on the same file. "çiçek" and "şişek" both become "_i_ek". On a FAT pen, where letter case is not distinguished, "Masal" and "masal" are one file, and "CON" is a device name there. A second book then overwrites the first without any error.

I want the name on the pen to be derived from the book identifier so that it is injective. It should also stay stable for names that are already in use, because pens in the field already hold files like "tuq-106.bnf". So an identifier that is already plain, lower-case and safe keeps its stem. Any other identifier gets the sanitized stem plus a "--" and a short mark computed from the raw identifier. The mark goes on anything that was altered or contains capitals. It also goes on a device name, a blank identifier (which becomes "kitap--…"), and an identifier that merely looks marked already. That last case matters: "con--1143da2b" must not collide with the marked form of "con". I prefer this to rejecting odd identifiers, because the catalog owns them and we cannot refuse a book. I also prefer it to escaping, which would rename every existing file. The stem logic belongs with the path helpers, and `PenInstaller::fileName` should be built on it. The cache should use the same scheme so both places agree.

In this test file the helper now takes a `bookId` and goes through `PenInstaller::fileName`, so installs exercise the real mapping. The climbing-path row now expects ".._.._x--9cdf6a50.bnf" and the Turkish row "_irin__yk_--a3d90ace.bnf". The "two points" row still expects "...bnf". I need to confirm that the stem rules really leave ".." unmarked, and that the result still stays inside the book folder.

For the read-only case, `PenInstallFailed` should carry an `osCode`. It makes sense only when a concrete file step failed, meaning Open or Write with the platform's write-protected code. The write-access probe before copying, including the non-Windows EACCES row, reports write protection without a code. So the data gains a `failedStep` column. The test then checks that `osCode` equals the fetched `code` for Open and Write rows and is empty otherwise. The Turkish detail texts and the unchanged pen tree still hold in every row.

The tests should therefore pin down three things. First, the exact marked names for the unsafe identifiers. Second, that "a/b", "a_b", "Masal", "masal", "CON" and "con" each end in distinct files even after lowercasing. Third, the presence or absence of the OS code per failing step.